Two problems with the wave view. Answering Yes to "save changes?" when closing always runs the document's plain save, so the window's own save path is bypassed. The window also has no way to refit the shown range and scroll bar after an edit changes the document's length. A delete-all followed by paste, undo or redo can leave the scroll bar stale.

Today, when CanClose gets Yes, it calls FDocument->Save() directly and sets FCloseAfterSave when the save starts. The main form probably has its own save path, which may ask for a name or a format. The view cannot reach it, so I am adding an OnSave callback. When it is set, CanClose uses its result. When it is unset, CanClose falls back to the document's Save, so the existing behaviour holds without a callback. The form sets OnSave to SaveDocument.

For length changes I am adding FitToLength. When no document is Ready it returns false and changes nothing. Otherwise it calls NormalizeView(Length()) and then SyncScrollBar. I am reusing those existing helpers rather than exposing them. A test should delete everything, then paste, undo and redo. After each step it should check that the page step tracks the length: 0 when the document is empty, and 2000 with maximum 0 after the paste. It should also check that Visible covers the document.